Today the external DTD grammars that the XML readers parse once and reuse are kept per transformer: each reader pool owns its own grammar cache, so every transformer re-reads the same DTDs, and the cache is dropped whole once its readers' namespace names have grown too large, which throws away the grammars with it. We want DTD grammars kept once for the whole process and shared by every reader on any thread. They should still be dropped when one of their files changes, and still be kept only for complete reads from local files.

Right now DtdGrammarCache is both the Xerces-C grammar pool and the owner of the grammars. Its cacheGrammar accepts a DTD grammar only if it comes from local files, only while fewer than kMostGrammars are kept, and only if the base XMLGrammarPoolImpl takes it, and then it records the file versions in m_files. isCurrent re-reads FileVersion for every recorded file, and shouldTry gives up once isOutgrown says too many bytes went through the cache. This ties the grammars to the name pool. Namespace names pile up in that pool, so the cache has to be replaced, and the replacement loses grammars that are still good. The ownership is also per transformer, through the reader pool's m_grammars member.

I separate the two jobs. The name pool stays per reader: each reader gets its own DtdGrammarCache, and the reader's own mayServeAgain byte limit already bounds it. The grammars go to a process-wide DtdGrammarStore with a mutex. So cacheGrammar forwards to the store's adopt with the recorded DtdFiles. retrieveGrammar is overridden to look in the store by key, so a grammar another reader kept is found. shouldTry delegates too, and countRead and isOutgrown go away. The Files type becomes DtdFiles, shared with the store.

Some edge cases matter. adopt refuses a grammar it does not take, and then ownership must stay with Xerces, so I return false exactly when the store declines. When no recording is active I refuse without touching the store. A description can be null, so retrieveGrammar returns null for it. The staleness check moves to the reader: its hasCurrentGrammars asks the store generation, and the pool should drop readers whose generation is stale. ReaderPool::grammars becomes static. Tests should pin down a few things. A grammar read by one reader should be found by another. A changed DTD file should start a new generation while old readers keep theirs. A DTD read from a non-local file should never be kept.